The skinned confirm dialog handles its picture buttons and the Esc key with its own code. The exit dialog and other windows carry near copies of the same logic. This means hover, click and Esc can drift apart between windows, and any fix has to be made in each place. I want one shared behaviour for every window. The normal picture swaps to the highlighted one under the mouse, a left click released on the button confirms whichever picture is showing, and Esc presses the window's hidden button. Each dialog should look and act the same as it does today.

Right now Frmskin builds its two confirm pictures, k1 (normal) and k2 (highlighted), with a local confirmButton helper. Each is a QLabel placed at the same twips rectangle, showing a ConfirmPicture pixmap, with a pointing-hand cursor and mouse tracking on. An eventFilter drives them. On k1, Enter or MouseMove calls showHighlightedButton, and only the MouseMove is swallowed. On k2, MouseMove is swallowed so the window's background never sees it and brings k1 back. A MouseButtonRelease on k2 confirms only if it is the left button and lands inside k2's rect. A release on k1 is not handled there at all. Separately, keyPressEvent maps Esc to Command1->click().

The exit dialog has the same pattern twice over, for a confirm pair and a cancel pair, with its own picture helper and a larger eventFilter. Frmbackup and FrmCode each repeat the Esc-to-button keyPressEvent. The problem is duplication, not a single bug. I'll move the pair behaviour into a shared PictureButton::Pair and the Esc handling into SkinnedWindow::escapePresses, then have every window use them. I'm not turning each pair into a real QPushButton with hover styling. The pictures are pre-drawn pixmaps, objects are looked up by the names k1/k2/c1/c2, and the window-level mouseMoveEvent and leaveEvent reset to the normal look. Keeping two labels keeps all of that intact.

In Frmskin, I compute the place once with Twips::rect(1500, 1920, 1440, 525), draw both ConfirmPicture pixmaps at that size, and build the pair with the names "k1"/"k2", the word as accessible name, and a pointing-hand cursor. onClick is wired to confirm(), and k1/k2 are kept as the pair's normal and highlighted members so showNormalButton, mouseMoveEvent and leaveEvent keep working unchanged. Command1 gets escapePresses. In the header I drop keyPressEvent, eventFilter and showHighlightedButton. I also update k2's comment, because with the shared pair a click on either picture confirms, not only on k2. QKeyEvent is no longer needed, but QMouseEvent stays for mouseMoveEvent.

The edge cases are the ones the old filter encoded. Moves over the pictures must be swallowed, or the window's mouseMoveEvent restores k1 under the cursor and the two flicker; the exit dialog's comment says as much. A release must be the left button and inside the picture's bounds, so dragging off cancels. Escape must reach the window even when a child has focus. How escapePresses hooks in probably needs a check against the old keyPressEvent route. In the exit dialog, hovering one pair must un-highlight the other, which is what its onHover cross-calls handle.

A test should pin down several things. Entering k1 shows k2 and hides k1. Moving over k2 keeps it shown. Leaving the window restores k1. A left release inside the pair calls confirm, while a release outside it or with the right button does nothing. Esc clicks Command1. Object names, accessible names and geometry should also match what they were, since other code or tests may rely on them.